Today the window kinds are filled into a single global table by one call, and that call takes no client and no sound devices. Tests and entry points make it in inconsistent places. Registration should be tied to the client it serves, with the acquisition side when devices exist, so that every program path and test sets up its kinds the same way.

Right now several tests, the app constructor and the batch export call InstrumentKinds::addToWindowKinds() near their start. That call has no client and no devices to work with, so the table behaves as process-wide state. In this acquisition test file, the mean-instrument test makes the call itself. The refusal test builds its own AcquisitionCommands from the fixture's client and devices and registers nothing. The other code I'm touching also drops the marker check in InstrumentSettings::forKind, which used the MarkerSource kind range, and replaces it with a lookup of the instrument entry's marks flag. So the kinds need a proper per-client registration step.

I'll have the fixture constructor call registerWindowKinds(client, &devices). Then the per-test call can go. For the test that builds its commands by hand, the call comes right after the AcquisitionCommands is built, and ui.messages.clear() stays after it so any messages from setup don't leak into what the test checks. The batch export follows the same order. Tests should still check that the mean instrument opens on a live window, and that a window that can't be had is refused before anything is allocated.